At the smallest chart sizes the value axis has room for only two labels, its two ends. When the data dips below zero, the axis today seems to give both ends the same size. A skill chart running from -350 to 1720 is labelled -2000 and 2000, so the lines are squeezed into a small part of the plot. Each end should instead go out to a round value of its own, for example -500 and 2000. The lines should keep most of the plot, and both labels should read exactly the values where the ends stand.

The existing table in TheValueAxisRoundsItsFreeEndsToTheLabelsThatFit has a two-label case, "negative skill, the ends only". It expects -350..1720 to come out as "-2000" and "2000". My reading is that the present rounding probably picks one step and takes both free ends out to multiples of it. With two labels across zero, that step must cover the larger end, so the smaller end is pushed out to match. Here the data fills barely half of the axis. For a small dip, such as frags from -10 to 690, it would fill much less. With only two labels, no tick sits between the ends, so a shared step gains nothing. It just wastes plot height.

What I want when only two labels fit and the span crosses zero is to round each end outward on its own to a round value. Going by the cases, that means 690 becomes 1000, 1720 becomes 2000, 350 becomes 500 and 0.42 becomes 0.5. A tiny dip needs a floor, though. Rounding -0.013 on its own would give a label like "-0.02", which next to "1000" looks odd and eats label width. So the smaller end should be no finer than a tenth of the larger one. Then -10 and -0.013 against 1000 both become -100, and -0.06 against 0.5 becomes -0.1. The same rule has to work when most of the data is below zero, so -690..10 gives -1000 and 100. Cases that already come out right, like -0.37..0.42 giving -0.5 and 0.5, must not change. Neither should the one-frag case that stays at -1 and 1.

I keep this apart from the fixed-end paths. The bars from a fixed zero and the both-ends-fixed rows in the existing table have to keep their labels. The new rule only applies to the two-label, across-zero layout with free ends. The existing skill row's expectation changes to "-500" and "2000".

I also need the label text to match the tick value exactly. If an end is computed as something like 0.49999, the label prints "0.5" while Minimum or Maximum is slightly off. So I compare std::stod of the first and last label against Minimum and Maximum. The chosen ends must also still contain the data.

The new test sets each span on the left axis of a long-names chart at 300×110 and 300×90. It first asserts that only two ticks fit, so the test can't quietly pass at a roomier layout. Then it checks the expected labels, that the data lies inside the ends, and that the labels parse to the ends. It also checks that the data covers at least 0.45 of the axis. That ratio is the property the whole change is for, and it pins the result down across all the cases beyond the exact labels.